If the task pool fails to start one of its worker threads while it is being constructed, the process can hang: the threads that did start keep waiting for work that never ends, and nothing stops or joins them before the error reaches the caller. A failed construction should instead throw cleanly with no threads left behind. A thread count that is far too large should also be rejected up front with an out-of-range error. Separately, a timer task that could not be recorded in the pool's timer bookkeeping must not later change the count of armed timers.

Right now the constructor builds the boost::asio::thread_pool with thread_count and lets it start its own threads. If starting any of them throws, the threads already running are left waiting for work that never ends, and the exception leaves task_pool half-built. The destructor and stop() both depend on pool_->join() to wait for those threads. Because the pool owns its threads, I cannot step in between one thread starting and the next failing.

So I want the pool to start no threads itself. I will build it with zero threads and start the workers myself, each calling attach() on the pool, and keep them in a vector that task_pool owns. If any emplace_back throws, I call pool_->stop() so the attached workers return, join the ones that are running, and rethrow. I also need to limit thread_count. Before, the pool checked the size for us. Now the loop runs however many times it is told, so I throw std::out_of_range("thread pool size") above 0x7FFFFFFF. That probably keeps the limit the pool itself enforced. The header needs the new member, a unique_ptr to a vector of std::thread, declared after pool_. Its comment should say that stop() joins it.

Once the pool no longer owns its threads, every place that waited through pool_->join() has to wait through the vector instead. In stop(), under join_mutex_, I join the vector, and the early return for a caller running on a pool thread stays. The detached cleanup thread in the destructor now takes the released vector, joins it and deletes it, then calls detach_all and deletes the pool. That lambda never used the logger, so I stop capturing it. If that cleanup thread cannot start, the pool and vector are already released and will leak, as before. I still detach each joinable thread so none is left joinable. A small helper that joins only joinable threads covers all three places, and it makes a second stop() harmless.

The timer bookkeeping has a similar gap. post_timer_task sets timer->registry_ and then calls timers_->add(). If push_back throws, the task already points at the registry but armed was never incremented. When its timer is later destroyed, timer_destroyed gives back a count that was never taken. I will pass the registry's own shared_ptr into add() and set registry_ there, after push_back and ++armed succeed and still under the lock. A task that could not be recorded then has no registry to report to.

For tests, I would check that construction with a count above 0x7FFFFFFF throws std::out_of_range before any thread starts. A count of zero should build and destroy without hanging. Work posted to the pool should run on the attached threads, and stop() should return only after all of them have exited, including when it is called twice or from two threads. Destroying the pool from inside one of its own tasks must still return. Failing thread creation partway through is harder to arrange. If the project has a way to inject that failure, I would check that the constructor rethrows and leaves no running threads.